Each curve-table calculator has its own copy of the "missing curve table refuses the model" test. The CA test removes a Carey table and checks the refusal by hand. The OK and BC files do much the same. This check should be made once, in the test that covers every model, so that all table-driven models are held to the same standard.

The CA test file has RefusesWithoutTheCareyTables. It copies the curve data and removes carey/ plus kCareyFiles[1]. It then checks that sOKtoGO names that file and mentions "haat_ft\\dist_mi", runs a 20-mile path, and expects bErrorRun with dNetField at -999. The OK and BC tests carry near-copies of this, built on clsQXAreaCovOK, clsQXAreaCovBC and clsQXAreaCovSM. The shared per-model test with its kModels table is gaining a curveFile column and including CurveTestData.h, so the refusal can be checked there once for every model that names a table.

I am dropping the CA case completely. The shared test should name a Carey file in CA's curveFile entry, and I still need to check that it does. One assertion goes with the move: the "haat_ft\\dist_mi" substring check is specific to CA and probably will not be kept in the shared test. The shared test should pin down that sOKtoGO names the missing file, that a run is flagged as an error, and that dNetField is -999. The node-value tests later in the file stay as they are.